The two confirmation prompts for irreversible actions, erasing the logger's whole flash memory and quitting while a measurement series is still running, each build their message box by hand. The two copies repeat the same details: a destructive button, "Abbrechen" as both the default and the Escape button, and the rule that only an explicit click on the confirming button counts as yes. If one copy is edited and the other is not, they can drift apart. These questions should behave the same way and be defined once, with the wording and behaviour users see today left exactly as it is.

Right now `confirmErase` and `confirmQuitSeries` in `UserPrompts::interactive()` each create a `QMessageBox` with `NoButton`. Each adds a `DestructiveRole` button with the confirming label and an "Abbrechen" button in `RejectRole`. Each makes that cancel button both the default and the escape button, runs `exec()`, and returns true only when `clickedButton()` is the destructive button. The erase prompt also sets an informative text about lost recordings. The quit prompt has none. Apart from that, the two blocks differ only in the icon, title, text, details and the label of the yes button.

I want to move this into one helper in the anonymous namespace, next to `runStartupBox`. It takes the icon, title, text, details and yes label, and returns whether the user confirmed. I considered giving it a button enum like the standard `QMessageBox::question` does, but that would lose the custom labels "&Löschen" and "&Beenden" and the explicit default on cancel. Those are the whole point: pressing Enter or Escape must never erase the flash or end a series. A free function in the anonymous namespace keeps the change local and adds nothing to the public interface of `UserPrompts`.

The one edge case is the missing informative text. An empty details string must mean that `setInformativeText` is not called, so the quit box looks the same as it does now. The quit caller passes `{}`. Closing the box with the window's close button should still count as cancel, because `clickedButton()` then returns the escape button, or null, and neither equals the confirm button. I keep the mnemonics in the labels the callers pass, and I keep the German texts word for word, only re-wrapped. The helper's comment should say why cancel is the default.

Nothing outside this file has to change, because the `std::function` members keep their signatures. Tests probably replace `UserPrompts` with stub lambdas, so they never reach this code. A test that drives the real box would have to check three things. Enter or Escape on a fresh box returns false. A click on the destructive button returns true. The erase box shows its informative text and the quit box shows none. That is worth pinning only if the project already has an offscreen widget test to hold it. The formatting-only edits in the archive code nearby are unrelated whitespace realignment.